The sort index class still names its public methods in PascalCase (FirstLetter, AdjustLetterCounts, SaveChoice, ApplySortIndex and the rest), while other methods it declares, such as sortFilePath and letterRangesInUse, use lowerCamelCase. Rename the PascalCase ones to match, so the API reads consistently and call sites stop mixing two styles.

The sort index header declares two naming styles side by side: sortFilePath and letterRangesInUse are lowerCamelCase, but SaveChoice, RestoreChoice, ChoiceUnchanged, ResetChoice, LoadChoice, WriteChoice, EnsureTag, ApplySortIndex, ApplyLetterRange, ApplyFilterRange, SetFilterState, CountLetters, AdjustLetterCounts and both FirstLetter overloads are PascalCase. This is purely a naming fix. Behaviour and signatures stay as they are. Both FirstLetter overloads, the no-argument one for the current row and the one taking a DbfTable, are renamed together, so overload resolution at the call sites does not change. Internal calls, such as ApplySortIndex calling EnsureTag and RestoreChoice, and SetFilterState calling ApplySortIndex, are renamed with the definitions.

Every caller has to follow. In the record store, store() calls AdjustLetterCounts and postRow() calls FirstLetter on the table being posted. The letter tabs helper wraps FirstLetter and AdjustLetterCounts in lambdas. The right page uses FirstLetter, AdjustLetterCounts and ApplyLetterRange. Other callers, probably of LoadChoice, WriteChoice, CountLetters and SetFilterState, still need a search across the project. I am not keeping the old names as forwarding aliases, because that would leave both styles in the API. Since nothing behaves differently, a clean build is the real test, and the existing letter-count and sort tests should pass unchanged.